The Money Shoppe in the alley has no end-to-end tests. Nothing confirms what players see or how their money and traveller's checks change when they buy checks, wire money to another evangelist, or cash checks. I want the whole shop covered: screen texts, prices, limits, refusals and the resulting balances. The most important case is a wire sent to a player who is busy on another node. That money must never be lost or overwritten. Mistakes here silently change players' fortunes and are hard to notice in play.

The alley tests already drive the door through keystrokes and then check both the screen text and the saved player record. I can use the same helpers for the Money Shoppe (key D from the alley): with_money, evangelist, Alley::visit, the directory's add_player and player, and kAlley. For each of the three menu options I want a table of cases: a starting state, the keys typed, the expected text and the expected money and checks afterwards.

Buying checks costs $105 each. The edge cases are paying exactly the whole balance ($210 for 2 leaves 0), being one check short (3 at $210 gives the "pocket pool" refusal and changes nothing), and an empty answer, which reads as 0 and still prints "purchased 0 traveller's checks". The singular text "1 traveller's check" for one check also needs a case. The check count is stored as an int16_t, so the cap is 32767. Starting from 32700, 67 more must succeed and 68 must be refused with the clerk's carrying message. 1e6 minus 67×105 is an integer well inside float precision, so exact EXPECT_EQ comparisons are fine.

Wiring costs $110 per $100 sent. A lone player must get "There are no other evangelists in this game!". With Carl on slot 3 and Dan on slot 5, the player-selection prompt should refuse the player's own slot 1, the free slot 2, 0, an empty answer and 25, then accept 3. For the amount, 550 exactly sends 500 and leaves 0, while 549.99 is refused and nothing moves. An empty amount sends nothing but still prints "OK. The money has been sent.". I want to assert that Dan is never touched, not just that Carl is credited.

Cashing has more branches. With no checks the player gets "You don't have any checks to cash!". Entering 0 gives "Obviously you have better things to do". Asking for more checks than the player holds gives the pocket-pool message. A valid count leads to the ID scene. An invalid key there (z) must be ignored before A is taken. A and B leave checks and money unchanged, and only C pays out $100 per check, taking 3 checks down to 1 and adding $200. Q must drop straight back to the alley.

The case I care most about is concurrent. Carl sits on node 2 in the welfare form, at the illegal-alien question, while Bob, on a different node, wires him $500. If Carl's session holds an in-memory copy of his record and writes it back later, the wire would be overwritten. So the test uses two Door instances on one directory. It waits for Bob's confirmation, lets Carl answer and quit, and then checks three things. Bob must have 450. Carl must have 1400, which is his 900 plus the 500. Carl's handouts.olimit must be 1, showing the welfare decision saw the wired money. I also check Carl's plytime of 940 so the session's other updates persist too.

If the concurrent test fails, the fix probably lives in how the wire updates the recipient's record, or in how a running session reloads its own record before saving. It should be an atomic read-modify-write on the shared directory entry, not a blind overwrite. Which layer owns that still needs a look. The single-node cases should pass against the present shop logic, or point out exact text mismatches to fix.